Code outside the XML parser has no way to visit every child of a node whatever its name, or to read a node's local name or direct text, except by reaching into the node's members. We want the parser's public interface to offer these reads, so that the tree's internal storage can change without breaking the readers.

Today the header offers `kinder`, which filters the children by name, plus `finde` and `attribut`. A walk that has to look at every child, such as a generic dump or a loop that dispatches on the element name, therefore ends up touching `kinderListe`, `name` and `inhalt` directly. That ties every such reader to how the node happens to store things. I'm adding three small accessors next to the existing queries. One returns all children as a vector of const pointers in document order, building it from `kinderListe` after a reserve, so it mirrors how `kinder` returns its results. The other two return `name` and `inhalt` as `string_view`. I chose accessors over making the members officially public because the whole point is being free to change the storage later.

The views point into the node, and the pointers point at elements of `kinderListe`, so all of them are valid only while the tree is unchanged. The vector is a fresh copy, so a caller can hold on to it. Readers that still touch the members directly probably need to be moved over to the accessors, and I still need to look for them. Tests should check that a leaf gives an empty list, that mixed element names come back in source order, and that the text returned is only the element's own character data, not the text of its descendants.